Several test files no longer match the formatting the project's formatter produces. They have long lines past the column limit, lambdas packed onto one line, uneven argument wrapping and hand-aligned trailing comments. Running the formatter on them leaves a diff. That noise gets in the way of real review and of any formatting check. I want these test sources to be exactly what the formatter outputs, with no change to what any test checks: the same cases, the same expected strings and the same assertions. Then formatting stops showing up as churn in later changes.

The tests in this file and its neighbours are correct, but they were written by hand. In the tab-label table, the trailing comments on the two non-ASCII cases are padded to line up manually. In the permissions test, the JSON raw strings and expected values sit on lines well past the limit. In the argument-check table, several entries keep the command name, the arguments and the expected message on one line even when that line is too long. The sibling files have the same habits: lambdas written on one line, multi-line ternary-style if/else, and wrapped argument lists that break where a person chose rather than where the formatter would.

The fix is to run the formatter over these files and accept what it produces, not to tidy them by hand in my own style. Hand-tuned layout would be rewritten the next time anyone formats the file. It would also keep the diff noise alive, which is the very thing I want gone. So the rule is simple: whatever the configured style emits is what gets kept. That holds even where it looks slightly odd. One example is the if/else in the restart-refusal loop, which collapses to one line per branch. Another is a call whose first argument ends up on its own line after the opening parenthesis.

The main thing to watch is that formatting must never change a string literal. Many expected messages are raw strings, and the formatter cannot split those. Lines such as the permissions error text or the bounds rejection message will stay longer than the limit. The formatter can only move them onto their own line. That is acceptable, and I should not try to break them with concatenation, because that risks changing the exact text being compared. The same applies to the ordinary quoted activity-push message and the nested-depth message: only their placement may change.

The tab-label comments need a look too. Those rows contain multi-byte characters, "é" and an emoji. The formatter probably measures their width differently from how an editor shows them, so after reformatting the comments may not look perfectly aligned on screen. I leave them as the tool sets them. The comments themselves, "two bytes, one character, one "_"" and "four bytes", have to stay word for word, because they document why each expected label has the number of underscores it does.

Nothing outside the tests has to change for this. The dispatcher, browser-command, activity and update tests all get the same treatment, so the whole suite is consistent in one pass. The code under test is left alone, and no case, expected value or assertion is added or removed. Several case tables rely on order, for example "first failing key in table order", so entries must not be reordered while they are rewrapped.

Verification means showing that behaviour has not moved. I will rebuild and run the full test suite and expect the same set of tests to pass as before. I will also run the formatter a second time and confirm it produces no further changes. That second run is what actually shows the task is done and will stay done.